Copies of a long, file-backed bit vector share one temporary file, but reading the same words from two threads is not reliable today, because a read can change state inside the shared store. Reading copies concurrently should just work, and flushing should no longer be something callers deal with. Converting long vectors to and from hex text must not touch the storage once per bit. Spare in-memory arrays should be reused by whoever reads many vectors, not tied to a thread. Finally, assignShortHex given more than kInlineDigits digits writes past the object; it should throw std::length_error instead.

Today a file-backed store sits behind a one-page cache. That is why BitVector::flush exists: it asks the store to write back a cached word. A cache that is filled on a read turns every read into a write to shared state. Copies of a long vector share the same store (copyOf returns the same store when it is in a file), so two threads reading two such copies would race on that page. I am making the store read straight from the file, so a read changes nothing. That also means flush has nothing left to do, and I drop it from the vector. Callers of flush elsewhere in the project still need checking.

Without the cache, each single word costs a system call, so any code that walks a long vector bit by bit becomes very slow. Two such places live in this file. fromHexText builds a vector and calls setBit four times per digit. toHexText calls bit(i) for every bit. I am rewriting fromHexText to assemble the words in a local array and write them with one writeWords. Skipped non-hex characters must still consume their four-bit position, so p is decremented before the character is checked. toHexText will read the words in blocks of 4096 through readWords and take each digit from its word, since eight digits fit exactly in a word and none straddles two. The final partial digit needs masking so bits beyond length_ read as zero, as they do now. One case keeps the old bit loop. When wordCount() is below wordsFor(length_), meaning a vector read back without its words, the missing bits must read as the fill bit, and only bit() knows that.

The store's creation interface is changing to take an explicit placement (memory or file) and whether the contents must be filled. Spare arrays move from a per-thread pool to a SpareArrays object that a store remembers and returns its array to. I am updating every create call here. makeStore asks for filled words. resizeTo passes along the old store's spares so the grown array comes from the same pool. reshapeStore gets an overload that accepts spares and falls back to those of the store it replaces, with unspecified contents, since every word gets written afterwards. The old three-argument form forwards with no spares.

In assignHexDigits I am replacing the hand-written byte-limit check with placementFor, so the memory-versus-file decision comes from one place. The shift-and-copy loop moves into a helper, copyShiftedDown. Its SIMD branch is guarded by QBX_HEX_SSE2, probably the project's own macro from the hex decode header, rather than __SSE2__. Non-inline stores take their array from digits.spares(), so a scanner reading many vectors recycles arrays. I am adding a static_assert that a vector small enough for memory fits the buffer's in-memory words, since the copy reads newestWords directly and relies on that.

assignShortHex assumes at most kInlineDigits digits because it writes two 64-bit halves into the inline words. I am adding a check that throws std::length_error above that count, and documenting it in the header alongside fromShortHex.

Tests should cover several things. Two copies of a file-backed vector need to be read on two threads, word by word, bit by bit and in blocks, with no mismatches. Hex text has to round-trip for a vector long enough to live in a file. Non-hex characters in fromHexText must still count as positions. A length that is not a multiple of four must mask the top digit. assignShortHex must throw for one digit too many.